The script-building expression in the DeepNesting benchmark is wrapped over two lines. That breaks with how the surrounding benchmark code is formatted and adds noise when the file is read or diffed. It should be joined onto one line, and the benchmark's behaviour should stay exactly the same.

DeepNesting builds its input as a single string. It starts with "int x; x = ", adds `depth` opening parentheses, the literal 1, then `depth` closing parentheses, and ends with ";\r\n". It then passes that string to ValidateScript. Today the concatenation is split across two lines, with the continuation aligned under the initializer. This is purely a layout issue. The project probably uses a wider column limit that fits the expression on one line, and the wrap likely comes from an older, narrower setting.

I only rejoin the expression. Every operand and the order of the concatenation stay as they are, and so do the registration line with RangeMultiplier(4), Range(16, 2048), UseRealTime and Complexity. The generated text and the measured work are therefore identical. No new test is needed. Building the benchmarks and checking that DeepNesting still runs across its range is enough. Other wrapped lines in the file may deserve the same treatment, but I'd have to check them separately.